The triangle coverage tests repeat themselves. Reading the buffer and counting pixels drawn the wrong number of times is written out in full in more than one place. The huge-triangle check and the degenerate-triangle check are separate tests, and the degenerate one only proves that nothing is drawn onto an empty screen. I want the file shorter and easier to read, with one way of stating "this pixel should have been drawn this many times". I also want the rejected triangles shown to add nothing on top of a fully covered screen. What the tests prove about coverage must not get weaker.

Today `CoverageTest` draws with additive blending at red 8 per layer, so the top five bits of each pixel count how often it was drawn. A small `count` helper extracts that field. `MeshSharingEdgesCoversEveryPixelOnce` then walks the whole board by hand, comparing each count against the grid rectangle [40, 424) × [30, 318). `HugeTrianglesAreClippedToTheScreen` has its own loop that checks every pixel's red field is 1. `DegenerateAndUnreasonableTrianglesDrawNothing` asserts that every raw pixel is 0 and stops at the first failure. That is three ways of expressing the same idea.

I'll replace `count` with a single helper that reads the buffer, walks every pixel, and returns how many have a red count different from what a predicate says. A template parameter is enough for the predicate; the callers are one-line lambdas, and nothing needs to store them. The mesh test becomes one `EXPECT_EQ` against the rectangle predicate. Returning a count rather than asserting inside the loop keeps the failure message useful: it says how many pixels are off, not just the first one.

I'll merge the two remaining tests into one. The two huge triangles, with corners at ±100000, share the diagonal through the screen. I'll draw them first, then draw every degenerate and unreasonable case on top, including the collinear, repeated-corner, sub-1/16, wholly off-screen and null-vertex ones. The expectation is that every pixel was drawn exactly once. This is stricter than the old degenerate test. A rejected triangle that leaked a single layer anywhere would now push some pixel to 2, and the clipping of the huge pair is still pinned down. The diagonal y = x runs exactly through pixel centres, so the edge-ownership rule decides those pixels, and they must come out at 1, neither missed nor doubled. The test name should say both halves, and the file's header comment should mention unreasonable triangles alongside degenerate and far-off ones.

One trade-off needs thought. The old degenerate test compared whole pixels against 0, and the new check looks only at the red field. Every `layer` call draws red-only vertices, so that loses nothing for them. The bare `grDrawTriangle` with a vertex from `vertexAt(10, 10)` uses whatever default colour that helper gives. If it has no red, a leak from it would probably go unnoticed, so I should check that default. The null middle vertex must still be accepted without crashing, and that part does not change.

The rest is tidying with no change in behaviour. I'll fold the jitter branches into two conditional expressions keyed on `inner` and `centre`. They must still call `jitter(random)` in the same order, dx then dy, and only for inner non-centre vertices, or the scene changes. The random diagonal choice becomes one conditional expression; it calls `random()` once per quad, as before. The mesh comment moves above the test. Other test files are being trimmed at the same time, with shared helpers such as `openWindow` and a default `readBuffer` target, so this file should use `readBuffer()` the same way.

The tests should pin down three things. The jittered mesh, with vertices on pixel centres and random windings, covers its rectangle exactly once and nothing outside it. The huge pair clips to the screen and splits its shared diagonal cleanly. None of the degenerate or unreasonable triangles adds a layer anywhere, even over pixels that are already drawn.